Picking an ad message currently rolls its own randomness from the global random source plus the clock's tick count. Callers and tests cannot choose which message comes out. Tests have to force the clock to get a known draw. Pet talk should supply its own draw so that picks are reproducible and testable.

Right now CPetFile::PickAdMessage takes no arguments. It builds its seed as uint32_t(Rand()) plus Clock().TickCount(), then reduces it modulo totalWeight_ to land on a message. Because of that hidden dependency, the tests need test::ForceNextDraw or env.clock.SetTicks to steer the outcome. I want the caller to pass the draw value in. I'm not keeping a default argument, because that would quietly keep the clock coupling alive. With the draw passed in, PickEveryDraw can loop over 0..TotalWeight-1 directly, and the Draw.h helper is no longer needed. The no-message case still returns nullptr whenever totalWeight_ <= 0. Large weights still work: a 6000000000 total with ticks up to 4294967295 has to keep producing a message.

Every caller has to change. CPet::TalkHandler should pass DrawSeed(), and PickNeedMessage should use random_ and DrawSeed() the same way. The fuzz target and this pack round-trip test can pass 0. With a single weighted message, draw 0 has to return that link message.